When a picture holder loads a file, the graphic is always read at full size. For large JPEGs that will only be shown small, such as thumbnails, this wastes decoding time and memory. The holder should carry a wanted size that later loads pass on to the graphic they create.

Picture::LoadFromFile picks a graphic class by extension, creates it, loads the file and only then replaces graphic_. Nothing on the holder says what size the caller needs, so every graphic reads full size. The graphics are gaining a decode-size option, and JPEG can use it through DCT scaling. The holder, though, creates the graphic inside the load, so a caller has no way to set the option before reading starts. The fix is a DecodeSize member that a setter stores and LoadFromFile hands to each new graphic before it calls LoadFromFile. I keep the option on the holder rather than changing LoadFromFile's signature, so existing callers stay as they are.

The default DecodeSize has zero sides, which keeps loads at full size until the caller sets one. A test should pin down three things. First, a holder with a size set passes it to the created graphic, so a JPEG comes out reduced but still at least the wanted width or height. Second, an unset holder still reads full size. Third, a load that fails leaves the previous graphic in place.